The fuzz target that writes a document, parses it back and compares the trees does not follow the project's usual code layout. It should be formatted consistently with the rest of the sources, so that a formatting pass leaves it untouched and later edits produce clean, meaningful diffs.

Today the statement that computes `diff` splits the `fuzz::FirstDifference` call after its first argument. It then lines `again.getDocumentElement()` up under the opening parenthesis. The project's formatter lays this out differently: when the whole call fits on one continuation line, it breaks right after the `=` and indents the call once. The behaviour stays exactly the same. It still compares `doc.getDocumentElement()` with `again.getDocumentElement()` and feeds the result into the `fuzz::Check` that reports "the tree read back differs". This is purely a layout fix. It is probably part of a wider reformatting pass that also touches other test and fuzz sources.

I considered tweaking only the indentation by hand. I'd rather match exactly what the formatter emits, or the next run would just churn the line again. No new test is needed, since nothing changes in meaning. What matters is that the fuzzer still builds and that rerunning the formatter over the file leaves it unchanged.